Tests switch the default QLocale to Brazilian Portuguese and mostly never restore it, so later tests in the same process inherit that locale and can pass or fail depending on run order. Each test should get the suite's locale only for its own duration.

Right now this server-start test calls usaLocaleDaSuite(), which sets QLocale::setDefault to Portuguese/Brazil and leaves it that way. Elsewhere the same thing is done by hand, and only a few places reset to QLocale::c(). A plain early return or a failed fatal assertion skips a manual reset at the end of a test body. That means whichever test runs next sees day/month/year dates and a decimal comma it never asked for. The fix is a scoped guard object, LocaleGuard, that sets the Brazilian default when it is built and puts back the previous default when it goes out of scope. Unlike a setup/teardown pair, the guard can't be forgotten or skipped.

In this file I declare a local LocaleGuard named brasil in place of the call, and include support/LocaleGuard.h. Fixtures such as ShellFixture get the guard as a member. Conexoes.h now lives under suite/, so its include path changes too. Once every caller is switched over, the usaLocaleDaSuite helper can be deleted. A test should check that the default locale after a guarded scope equals the one before it.